Double-clicking the text of the related-data prompt window does nothing today. When the prompt shows a customer, a double-click should open that customer's property editor on the same record. It should also release the pin lock and let the prompt fade away, since the user has moved on to the editor. For other kinds, such as products, a double-click should leave the prompt as it is. This lets users reach the full record straight from the hover prompt.

The prompt window, frmRelatedDataPromptWindow, is opened with ShowRelatedDataPrompt given a kind and an ID. It has a lock button, sbnLock, and a fading state that the existing tests already check. A double-click on the mmoPrompt text area's viewport has no handler, so nothing jumps to the underlying record. I probably need to catch the double-click on that viewport. The viewport takes the mouse events, not the QPlainTextEdit itself, so an event filter or an override there is the likely route. For rdkCustomer it should create or show frmCustomerProperty loaded with the prompt's shown ID, uncheck sbnLock and start the fade. For any other kind it should do nothing.

The lock matters here. A locked prompt should not fade, so the handler has to clear the lock before it fades, or the fade would be blocked. Clearing it also keeps the button state in step. For kinds that are not customers I leave everything alone, so the locked prompt keeps showing its record. Whether frmCustomerProperty already has a way to load a given ID still needs a look. The test expects currentID() to report the record, so I may need to add that accessor.

The test is data-driven with a customer row and a product row. Both rows insert a product with ID 1 so the product case has a real record. Each row locks the prompt and then double-clicks the viewport. In the customer row it checks that the editor exists with ID 1, that the prompt is fading and that the lock is off. In the product row it checks that no editor exists, that the prompt is not fading and that shownID() is still 1.